The meaning of a bridge slot's parameters (what counts as a Send or a Sum role, how a float becomes a Bus number, and how a Send identity is read from params[15]) is written out separately in the Sum engine, the Sum bus helpers, the Send's bridge code and the bridge report. These copies already differ in form and can drift apart without anyone noticing, so the Send, the Sum and the report could disagree about the same slot. I want one shared definition of these rules that every reader uses, with no change to how any existing slot is read.

Right now the Sum engine keeps its own private copies of these rules in an anonymous namespace. decodeIdentity returns 0 for non-finite markers or markers below 5, otherwise rounds (marker − 5) · 65536 / 0.999 and accepts only 1..65535. isSendRole accepts roles strictly between 0.5 and 1.5. Bus numbers come from zqrsum::busFromFloat in the Sum bus file, which adds 0.5 and clamps to 0..15. The Send uses the sendbridge versions of the same things, and the bridge report has its own roundedIndex and its own role tests. I want every caller to use one set of helpers, so the Sum engine should call the shared isSendRole, isSumRole, busFromFloat and decodeSendIdentity and stop including the Sum bus header.

The part that needs care is the role branching in scanSlots. Today it first skips anything unclaimed, non-finite or at or below 0.5. For role ≥ 1.5 it resets the twin counter and records another Sum only when the slot is not ours and the role is not exactly 1.5, so in practice that means role > 1.5. I will rewrite this as: a slot is present if it is claimed and its role is finite; anything present but not a Send resets twinCounter, and it is recorded as another Sum only if isSumRole holds and j is not context.mySlot. If the shared isSumRole keeps the strict "> 1.5" test that sendbridge had, then exactly 1.5 is still neither role and nothing changes. Non-finite roles must still be treated as empty. I should check that the shared decodeSendIdentity matches the local formula exactly, because twin suppression compares identities between slots.

Once busFromFloat moves out of the Sum bus file, any other callers of zqrsum::busFromFloat or sendbridge::busFromFloat probably need updating too, along with the report's decodeBus. All of those still need a look.

Tests should cover role boundaries at 0.5 and 1.5, plus NaN and infinity. They should check that bus rounding clamps at 0 and 15, that identity encode and decode round-trip across 1..65535 with markers below 5 giving 0, that a duplicated Send identity still suppresses the earlier twin, and that our own Sum slot is never counted as another Sum.